Two files each carry their own private copy of the same helpers for reading a bid control's text and a combo box's selected item. The copies can drift apart. The bid pages should share one definition of each, so that every page reads controls the same way.

In this file, the anonymous-namespace text() tries bidControl<QLineEdit> and falls back to the combo box's currentText(). selectedItem() returns the item text at currentIndex() and gives an empty string when the index is negative. Another file that builds the summary sections has identical copies. I want a single definition next to bidControl, so I'm adding bidControlText and bidSelectedItem to the bid tables module. I'm declaring them beside the bidControl template with comments that state the empty-result cases. The QLineEdit and QComboBox includes move into that source file. The summary file drops its copies and calls the shared names directly.

Here I keep the local text() and selectedItem() wrappers and only delegate, so none of their callers in this file need touching. Behaviour should be unchanged. A line edit still wins over a combo box with the same name. A missing control or a combo box with no selection still yields an empty QString. A test could pin down those cases, plus a null window giving an empty result. This file may no longer need its widget includes, which still needs a look.